On the worksheet, the "Close air support" note and the "Combat supplies" row are built as two separate accessible groups, yet they overlap on the page. Where one group's frame sits over a control that belongs to the other group, clicks on that control go to the group instead. Every control should get its own clicks, and each section should still be read out as one named group under its heading.

Today `groups()` puts "Close air support" (holding Combo26) and "Combat supplies" (holding Text29, Combo8 and Command6) into separate groups. On the page their areas overlap, so a group widget covers a control it does not contain and swallows that control's clicks. One fix is to shrink or move a group's frame. That fails when the controls themselves are laid out interleaved. Merging the two into a single group, "Close air support and combat supplies", removes the overlap without touching the layout. The header comment in the declaration of `Group` has to be reworded so it describes the merged group.

The test should pin the general rule, not just this one pair. For every visible widget on the page, no named group other than itself may intersect its geometry. That check would also catch any future overlap. Beside it, each section heading should name its parent group, compared case-insensitively, and each caption from `captions()` should be its control's buddy. A tooltip check for Command11 also belongs in the test. The loop over children should skip hidden widgets and count only named widgets as groups, so that only real click targets are compared.